A frame object that our runtime links into the thread for tracing does not behave like a Python frame under frame.clear(). It should refuse while the frame is running and clear it once it is finished, as it does for any frame the interpreter runs.

The header reaches into _PyInterpreterFrame only through byte offsets mirrored as RT_ constants. It has accessors for previous, localsplus and frame_obj, but none for owner. trace_call links the frame under current_frame and unlink takes it out. Neither sets who owns the frame's data, so frame.clear() probably judges it by whatever owner it was given when it was made. I want a char& accessor at RT_IFRAME_OWNER_OFFSET and two constants mirroring FRAME_OWNED_BY_THREAD and FRAME_OWNED_BY_FRAME_OBJECT. The C side already static-asserts these offsets, and will now also assert the owner offset and the two values. That keeps to the offset-only style rather than pulling internal headers into C++.

trace_call then marks the frame as thread-owned while it is linked. unlink, which also runs on the failure path after a report, hands it back to the frame object. A test should call frame.clear() on the running frame from inside a trace hook and expect a refusal. It should then clear the same frame after the call has returned and see its locals dropped.